Several bus interface classes each repeat the same eight range overrides. These are system and card addresses 0–63, function addresses 0–15 and data 0–255. They appear in the USB adapter base, the Int41 base, the test FakeBus and the benchmark's NullBus. Each copy can drift from the others. The standard byte-bus ranges should be stated once and shared by every interface that uses them.

Today CInterfaceUsbBase derives straight from CInterface. It overrides minSystemAddress, maxSystemAddress, minCardAddress, maxCardAddress, minFunctionAddress, maxFunctionAddress, minData and maxData with constants. The same eight lines appear word for word in CInterfaceInt41Base, FakeBus and NullBus. I want one place for them. A small template layer, ByteBusRanges<>, in its own header, derives from CInterface and supplies these overrides. Its default template arguments give 63, 63, 15 and 255 as maxima and 0 as minima. Each class then inherits from ByteBusRanges<> instead of CInterface and drops its copy. I pick a mixin base over free helper functions because the overrides still need to be written per class. The template parameters leave room for a future interface with different limits without touching the others.

The USB base keeps its other overrides, such as deviceName and matchesSelection, and its pure virtuals. CInterfaceUlm860 and the other subclasses probably need no edits, but they still need a look. A test should check that each migrated class reports exactly the old eight values.